Maps in publications show a black background where the author set white or another colour. Publications store background colours with a zero alpha byte, so white is 0x00FFFFFF. The map widget should show the stored colour whatever its alpha byte, the same way a device copy shows it.

Today TMindscapeWidget::paintEvent repaints the map into its buffer and draws FMap.Buffer().Image() straight onto the widget with QPainter. That image carries the alpha bytes of whatever was filled into it. A background such as 0x00FFFFFF therefore comes out fully transparent, and the black behind the widget shows through. I could fix the colours where they are loaded, or force the alpha when the background is filled. But the buffer probably stands in for a device bitmap whose alpha byte never mattered, and other colours may carry the same zero byte. So the simplest fix is to ignore alpha at the point of copying to the screen. I'll wrap the buffer's bits in a QImage of Format_RGB32, using the same stride and without a copy, and draw that instead. This holds only if the buffer is 32-bit, which I should confirm.

The test should cover several backgrounds: alpha 0, alpha 0x7F, and fully opaque, in different colours. For each one, a background pixel should read as 0xFF000000 ORed with the colour. A cell drawn in an opaque colour should still show that exact colour.